Importing the predecessor's Paradox tables can quietly lose or garble data. If a memo file (.MB) is damaged, its memo and BLOB fields come in empty, so tests lose their minute records and persons lose their additional info, and the import still looks complete. If an old table's header names no code page, text beyond ASCII is decoded as Windows-1252 without comment, which can store the names garbled for good. The import should refuse both cases and name the table that fails. For unclear text it should show the user what is at stake so they can give the code page.

Today `Load` treats a table as unreadable only when `SelectAll` on the file fails. A row can still be read while one of its memo values carries an error, because the memo file could not supply the data. That value then reaches the importer as empty. `AsBlob` makes this worse: it returns false and no bytes but leaves `Error` untouched, so the caller has nothing to report. My fix is to scan every field of every loaded row once, right after `SelectAll`. The first value with a non-empty `ErrorText` becomes the table's error and the rows are cleared, just like a failed `SelectAll`. Because the check sits in `Load`, every query path inherits it, and the import command's "cannot be read" message can name the table. `AsBlob` should also pass `&Error` through to `ParadoxValue::AsBlob` so a const read records why it failed. That means `Error` in the header has to become mutable.

For the code page, I don't want to guess from byte statistics inside the query class. Instead I'll add `UndeclaredTexts`, which returns the raw bytes of text values holding bytes outside ASCII. It returns nothing when the table is unreadable or its header names a known code page, because in those cases the fallback code page is not consulted. With a list of fields, it joins those fields by a blank into one entry per row, so the command can show whole names. With an empty list, it returns each non-ASCII text on its own. Results are capped at `max` so a large table doesn't flood the output. Only `Kind::Text` values count, which probably covers both alpha and memo fields. It is worth confirming that memo fields really report that kind.

The command side needs matching changes. It has to record which tables it read, and it has to know whether `--code-page` was given explicitly rather than defaulted to 1252. Without an explicit code page it refuses, through a helper, and shows the names under 1252 and a likely DOS page. The help text should say this, and it should also say the import is all or nothing. `TableExists` also needs an implementation that delegates to `ParadoxTable::Exists`.

Tests should cover two kinds of memo damage: a file zeroed in full, and one cut right after its 4096-byte header block. Each should fail with a single error line naming Astra604 and leave the database byte-identical. Further tests should check that pure ASCII names import without a code page, that non-ASCII names are refused, and that the same names import correctly once the code page is given.